Test scenes, fuzzers and helpers that write or read text set files all pass the bare number 32 as the set number. The value means nothing to a reader and is copied across many places. It should have one shared, named meaning so writers and readers cannot drift apart.

This scene builds keyboard captions and writes them with gfWriteTextSet into "set.tsf" and "set48.tsf", passing 32 as the set number. The same literal appears all over the project: coErrors.tsf and fsErrors.tsf in the exception and settings tests, the fuzzer initializers, the widget parser tests, the credits dialog, the prop template and prop tree helpers. Readers also pass it, for example gfTextSet(file, 32, true), and WriteSeeds writes uiop.tsf and then reads it straight back. Nothing ties the writer's 32 to the reader's 32, so a change on one side would quietly break files the other side still expects.

I am replacing every literal with one named project constant and keeping the argument explicit at each call. I am not giving gfWriteTextSet a default value, because the readers take the number too and should name the same thing. The constant probably has to equal 32 so that existing data and behaviour stay as they are; I need to confirm that where it is defined. I should also search for any remaining 32 passed to gfTextSet or gfWriteTextSet in files I have not touched yet. The existing tests should pass unchanged. The write-then-read path in WriteSeeds shows that both sides agree on the value.